When a package download loses its connection partway through, the whole update fails. The client drops the rest of the queue, and the user has to start again from nothing. On flaky links or with large packages, this makes updating unreliable. A broken download should pick up where it stopped, after a short pause, and try a few times before giving up. It should only do this when the server can serve the rest of the same file. If the server sends the whole file again, the updater must discard what it already wrote instead of appending a second copy.

Today the HTTP client runs its queue one request at a time. A failed request, whether from a network error or the stall timeout, ends the current request and drops the rest of the queue. The client already counts `received` bytes and knows `expectedLength`, so a resumed GET can ask for the tail with `Range: bytes=received-`. Resuming is only sound when the first response was a 200 with `Accept-Ranges: bytes` and a validator. A strong ETag works. A weak ETag is not allowed in If-Range, so in that case I fall back to Last-Modified. I keep that `validator` empty when nothing qualifies, and then the GET fails as before.

I schedule the retries on a single-shot `retryTimer` with a list of `retryPauses` (1, 2 and 4 s by default), one pause per attempt. This avoids looping immediately and lets tests pass tiny pauses. Callers still see one response, so `takeResumedHeader` has to swallow the 206 header and not re-emit `responseHeaderReceived`. If the server answers 200 instead, because the resource changed or it ignores ranges, the body starts over. `bodyRestarted()` tells the engine, and the engine must rewind its sink and digest. If that rewind fails, the download fails.

Edge cases I still need to handle: `abort()` has to stop a pending retry timer, and `retries` and `resuming` must reset for each new request. Tests should cover several things. A connection dropped midway with a strong ETag must resume and produce the full body with one header. A weak ETag without Last-Modified must fail. A 200 on resume must emit `bodyRestarted` and leave a correct file. Once the pauses are exhausted, the download must fail.